Starting the game is slower and heavier than it needs to be. At launch it builds every secondary window (tally, about, download, game start, help, phrases, spectator list), even though only the main chat window is shown, and it sets up sound playback, which pulls in Qt Multimedia and the sound server's libraries before any sound is played. Startup should build only the main window and load sound only when the first sound is needed. If the sound module cannot be loaded, the game should still run, silently, and say why on stderr. Every window must still appear when it is used.

Right now main() declares Tchat, Ttallylist, Tabout, Tdownload, Tgamestart, Thelp, Tphrases, TServer and Tspylist as locals, wires help to the about box, and passes all of them to chat.setWindows. It also makes a SoundPlayer directly. So each dialog's widget tree gets built, and the multimedia stack gets loaded, before the user does anything. Only the chat window is visible at that point, and most sessions never open help, about or phrases. Tchat already treats each window slot as possibly null, which means the launcher is the only thing that forces all of them to exist.

For the windows, I keep only the server in main, because the puzzle store and listener factory have to be set on it up front. I pass the rest as empty slots, with Tchat told to build a missing window itself the first time it is needed, through setWindows(windows, Tchat::Missing::BuildOnFirstUse). That keeps construction and signal wiring next to the code that uses each window, rather than having main hand out factories. The version text now comes from Game::VersionText when no about box exists yet. The help-to-about link moves into Tchat's per-window connection code, so main no longer calls setAboutBox. Spectators need care. Adding one has to build the spy list so the list is kept even while hidden, but removing one must not build it, and a list built late still has to learn whether removal is enabled. So Tchat remembers that hosting started.

For sound, I don't link the player into the executable. DeferredSound implements SoundOutput and, on the first play(), uses QLibrary to load a "sudoku-sound" module and resolve its sudoku_create_sound_player factory. It tries the program's own folder first, for the build tree, then SUDOKU_SOUND_DIR relative to it, for installs. It makes only one attempt, using std::exchange on m_tried, so a missing module costs one stderr line and not one per clip. It reports the first error it hit rather than the last. After that the game is simply silent. This needs the build to produce the module and define SUDOKU_SOUND_DIR, and that still needs setting up.

The test should build a chat rig in BuildOnFirstUse mode. For each window, it triggers the one use of that window: the menu action, the game-start click, or a solo show for download. It then checks that this window is now a visible top-level window and that none of the other windows exist yet.